The score header shows the beat-fit share ("节拍契合 N%") squeezed onto the same line as the tone-fit share ("字调契合 N%"). When only the beat share exists, it takes the tone score's spot beside the key. Show the beat share on its own right-aligned line under the key line and the tone score. The header should grow by one line to fit it, so the two figures read apart.

Today tone_score_text builds one string. It holds "字调契合 N%" when tones.graded() is above zero and "节拍契合 M%" when beats.checked() is above zero, joined by two spaces. The painter draws that string right-aligned on the tone-score line, which is under the key when tone_score_apart_ is set and beside it otherwise. It only returns early before drawing when the string is empty. So with no graded tones, the beat share sits where the tone score would be. The legend is laid out to the left of that string, so its position also depends on the beat share. My fix is to split this into two texts. tone_score_text keeps only the tone share, and a new beat_score_text returns "节拍契合 N%" or empty when nothing was checked. The painter draws the beat text one kHeaderLine below key_top, or two lines below when tone_score_apart() is true, and then returns early if tones.graded() is zero.

The layout has to make room for that line. lay_out_header adds kHeaderLine to header_height_ when beat_score_text is non-empty. narrowest_width takes the beat text's advance into account too. The header comment on tone_score_text needs rewording. A test in another place compares against the old joined string, so it should check beat_score_text alone. A test should pin down a few things. The beat share ends the drawn header right after the key line. No "字调" appears when nothing is graded. The header height grows by exactly kHeaderLine compared with a sheet that has no beat checks.